Today a rotate turn, including a zoom of a turned picture, runs as a whole once it starts. Moving the slider again, or pressing Cancel in the busy dialog, does not stop the turn that is already running. It keeps drawing to the end, which wastes work and delays the newest result. A running turn should stop soon after it is overtaken or cancelled. The picture should end up exactly as a single turn to the newest value would leave it, or unchanged after a cancel. Tests need a way to hold a turn partway through so they can act while it runs.

The turn is to be drawn in bands of rows so that it can stop between bands. For tests, the platform code probably offers `platform::setTurnBandsForTesting`, which takes a callback run at each band and a row count per band. Window-level tests need to catch a turn while it is under way, and the hook alone only counts bands. So I am adding a `TurnBandGate` helper to the shared test support header. It counts bands with an atomic and blocks the first one on a `QSemaphore` until the test releases it. It also sets an atomic `held` flag, so `settleUntil` can wait for the worker to be parked. Release hands out a large number of permits so later acquires never block. The destructor releases, waits for `platform::workerPool()` to finish, and clears the hook, so a failing assertion cannot leave a worker stuck or the hook set for the next test.

The tests should pin down three things. A newer slider value stops the older turn after the band it was drawing, so the total bands equal one whole turn plus one. Only the newest image comes in, matching a single turn to that value, with no beep. A cancel mid-turn leaves the window snapshot as it was, and exactly one band runs.